Writing a bus capture to a file causes several problems. If the user already has a file named like the target plus ".partial", it gets overwritten or deleted. A capture written over an older one loses that file's permissions. A symlink given as the target stops being a symlink, and a FIFO stops being a FIFO. When writing fails, the error names the path but not the reason, and it carries no useful error number. Captures should write through links and into pipes, and leave unrelated files alone. Failures should state the real cause. The tests should also still pass when ctest runs them in parallel.

Right now `writeVcdFile` probably renders the VCD into a sibling called `path + ".partial"` and renames it over the target. The existing test suggests this: it checks that no `.partial` file is left after either outcome. It also only checks that the error description contains the path somewhere. The temp-and-rename pattern keeps a half-written capture from ever showing up under the real name. But a fixed sibling name can belong to the user. Renaming a new file over the target also discards that file's mode, replaces a symlink with a regular file, and swaps a FIFO out from under whoever is reading it.

I want to keep the atomic replace for ordinary files, because a crash mid-write should not leave a truncated capture behind. For the scratch file I'll use a unique name in the same directory instead of a fixed suffix, so nothing the user owns can collide with it. Before writing, I'll resolve the target. For a symlink, I'll write to the file it points at and leave the link in place. For anything that is not a regular file, such as a FIFO, I'll open it and write in place, since a rename makes no sense there. When a regular file is being replaced, I'll give the new file the old file's permission bits before the rename. The alternative would be to always write in place, which drops atomicity. I'd rather not do that.

The error path should report the cause. A missing parent folder should come back as a `RuntimeError` with number `RuntimeError::kPathNotFound` and the description "Cannot write <path>: No such file or directory". The errno text should be appended after the path, and the errno should be mapped to the error number. On failure nothing may remain in the folder. That includes the scratch file and also any parent directory, which must not be created on the way.

On tests: the current one uses a fixed `brelvion-capture` folder under the temp directory. That is a problem once several cases share a directory and ctest runs them side by side. I'll move to a fixture that creates a folder suffixed with `getpid()`, clears it first, removes it afterwards, and records one sample into `capture`. I'll add a small `readAll` helper too. The failure case should assert the exact number and description, and that the folder is empty afterwards. After a good write it should assert the content starts with `$version` and that exactly one entry exists, so no leftovers of any name slip by.

One new case plants a user-owned `bus.vcd.partial` and an old `bus.vcd` chmodded to 0640. After the write, the partial file must be byte-for-byte untouched and the new capture must carry exactly owner read/write plus group read. Since the mode is copied from the old file, umask should not matter here. Another case writes through a symlink, checking that the link survives and the target holds the VCD. It then creates a FIFO with `mkfifo` and drains it on a thread while writing. The thread must receive the VCD, and the FIFO must still be a FIFO. With the old rename behaviour, the reader thread would probably block forever on a FIFO nobody writes to, so this test hangs rather than fails. That is acceptable, but worth knowing.

Other tests that write into the temp directory face the same parallel-run collision. The CLI tests' scratch folders should get the same pid suffix, and their capture checks should be looked over so they agree with the new error text and the no-leftovers rule.